The format probes for SGI, Targa, PCX and TIFF each carry their own copy of the same header-peeking code. This code checks the remaining length, reads the header, rewinds and checks the byte count. The probes should share one implementation so that their behaviour stays consistent and a fix applies to all of them.

Today TSGIGraphic::CanLoadStream records the stream position. It returns false when Size minus that start is less than or equal to kHeaderSize. Otherwise it reads kHeaderSize bytes into a std::array, calls SetPosition back to the start, and fails if fewer bytes arrived. Only then does it parse the header and check Magic, BytesPerSample and Dimension. The Targa and PCX probes repeat this word for word, and the TIFF probe nearly so. I want one shared helper, used as PeekHeader(stream, bytes), that returns false on failure and always leaves the position unchanged. The SGI probe then keeps only its format checks. TIFF also needs a remaining-byte count for its first-IFD offset, so a companion BytesLeft belongs beside it. Where these helpers live still needs a look.

The subtle point is the strict comparison. The current guard also rejects a stream whose remaining length is exactly kHeaderSize, not just shorter ones. I have to decide whether the helper keeps that rule or accepts a bare header, and apply the choice the same way everywhere. Tests should cover four cases for the SGI probe: a stream shorter than the header, one exactly the header size, one a byte longer, and one starting at a nonzero position. Each case should also confirm that Position is restored after the call.